The C++ sources don't match the project's formatter settings. Short function bodies sit on one line, and some loops and calls wrap early. Reformat this file so it matches the project style and running clang-format changes nothing. Behaviour must not change.

This file in the TrayIconRecord code is pure layout work. PrepareDelete has its one-statement body on the same line as its signature. The byte loop in Put is split across two lines even though it fits within the wider column limit the formatter now uses. Neighbouring files in the same sweep are settling on the same rules: single-statement functions get expanded bodies, and statements are joined up to the longer line width. Taking the formatter's output keeps future format checks quiet. Hand-tuned exceptions would be reverted on every run.

Nothing semantic moves. PrepareDelete still only calls SetCommon(owner, id). Put still writes `width` bytes of `value` little-endian starting at `at`. So there are no edge cases and no new tests. The existing tests for the record bytes should pass unchanged, and a clang-format check should report this file clean.